Start-up of a run has two gaps. First, at large bandwidths the correlation buffers need many gigabytes: bandwidth 644 needs about 12.9 GB, and the grid alone is 2^31 floats. On a machine with less memory the run only fails partway through allocation, or thrashes. It should refuse up front, before anything is allocated, and print a clear message giving the bytes needed and the physical memory available. Second, a trigonometric table file holding NaN or infinite values is accepted today. Such a file should be refused when it is loaded, with a message saying how many values are bad.

Today BandwidthSizes records per-bandwidth counts: N, coefficients, integral and grid. The grid is still counted in int, because even at the largest bandwidth it stays just below 2^31 floats. startRun initialises the amino acids, imports wisdom, reads the trig tables and loads the Wigner data without asking whether the machine can hold what follows. readTrigTables checks the header and size and catches bad_alloc, but it never looks at the values it reads.

For memory, I will give BandwidthSizes a byte total computed in unsigned 64-bit arithmetic. It counts the grid, three arrays of `integral` floats (the Wigner array and the two combined arrays), four coefficient arrays, and two Wigner work matrices of (2bw)^2. Every product has to be widened before it is multiplied, or it overflows. I will add correlationBuffersFit(bw, available), which passes that total to the shared fitsInMemory helper on stdout, with a label naming the bandwidth. Passing physicalMemory() from outside keeps the check testable with a made-up limit, such as 8 GiB. I probably rely on fitsInMemory not refusing when the available memory is 0, meaning unknown, and I will pin that in a test. The check goes in startRun right after the amino acids are initialised, before any wisdom import or allocation. A bad_alloc catch alone comes too late, because overcommit can hand out memory that is never really there.

For the tables, NaN or infinite steps would place samples nowhere. After both tables are read, I count the values that fail std::isfinite across theta and lambda combined. If any do, I print an ERROR naming the file and the count, and return false. That needs cmath.

Tests should check the exact byte totals for bandwidths 644 and 16, and that 644 is refused at 8 GiB while 16 fits. They should also check that an available memory of 0 is not refused, and check the exact error line. For the tables, a file with one NaN in theta and two infinities in the second table should be refused with a count of 3. The memory header is shared with the model-side checks that use fitsInMemory the same way.